InputRoute, SubnetMapping and ServerAddress are pure configuration value types, yet they live under the tun, nat and tunnel_core/server modules. Config structs and core code therefore depend on those runtime modules just to name a setting. These types should sit with the other configuration types.

In this header, SystemRoutes pulls InputRoute from the tun module and uses it unqualified, since it is declared in qel_core::tun. recorded(), system_route(), text() and the recorded_ member all take or hold it. StartConfig, CoreConfig, core::Routes and the outbound route classifier all reach into tun, nat and tunnel_core/server for what are really config value types. I am moving them into qel_core::context next to config_value, device_mode and virtual_ip. The other option is a using-alias left behind in tun. That would keep old spellings compiling, but it would preserve the layering tangle the move is meant to remove. So I am updating every reference.

For this file, that means switching the include to context/input_route.h and qualifying each use as context::InputRoute. The definitions in the .cc, including the local contains helper, must match. The InputRoute parse test moves with subnet_mapping into the context namespace. Nothing here changes behaviour, so the existing parse and reconcile tests compiling and passing is the real check.